Describing the columns of a result set runs every table name through full name normalization, splitting and unquoting even an ordinary bare name. With many columns or tables this is wasted work. Ordinary names should be handled faster, with exactly the same results as before.

NormalizeNameEx always takes the general route. It sets up both quote pairs, the caller's leftQuote/rightQuote and the class's own LeftQuote()/RightQuote(), then walks the name to build the output part by part. Most names are plain ASCII identifiers with no point and no quote character. For those the walk probably ends with a single unquoted part, which then goes through the same quoting decision that QuoteIfNeeded makes. So I can check for that case up front and call QuoteIfNeeded(name, leftQuote, rightQuote, quoteNames) directly. I would rather add this cheap byte scan than rework the general parser. I also need to confirm that the general path's handling of a single bare part really matches QuoteIfNeeded, including for an empty name.

Every byte at or above 0x80 must send the name down the full path. In a multibyte code page, a trail byte can equal '.' or a quote character, and only the existing code knows how to step over it. A point, or any of the four quote characters, also disqualifies the name.

Tests should confirm that plain names give identical output with quoteNames both true and false. They should also confirm that dotted names, names quoted with either pair, and non-ASCII names are still split and unquoted as before.